Opaque copies from a non-palette sprite onto a 32-bit surface, with transparent-pixel skipping off, currently copy row by row even when the source rows and the surface rows are laid out back to back. In that case the whole rectangle could go in one copy. This is a hot path for plain sprite and background blits. It should be faster there while giving exactly the same pixels. The tests also need to reach that layout. Today every test surface has spare pixels at the end of each row, so a surface with contiguous rows is never exercised.

Right now `BlitNativeOpaque` walks the rows. On a 32-bit destination with no palette and `skipTransparent` off, it does a `std::copy_n` of `area.mWidth` native words per row. It computes the source row offset from `source.mStride` and finds each destination row through `RowAt`. That is correct, but it always pays one call per row. When the source stride in bytes and the destination pitch both equal the copied row width, the rows are one contiguous run on both sides and a single copy of width times height would do.

I plan to take that case out of the loop early. A small helper gets the pitch, stride and row byte count. It checks for contiguity, does one `memcpy` when both sides match, and otherwise does one `memcpy` per row, stepping by pitch and stride. The source words are the image's own native buffer and never the locked surface, so the regions cannot overlap and `memcpy` is fine. A cleverer single call for the partially contiguous case is not worth it. Only both sides matching turns the whole block into one run. Palette sources and transparent skipping keep the per-pixel loop. The 16-bit path keeps its existing loop.

The risk is entirely in the contiguity check. If it tests only the destination pitch, or only the source stride, it will smear rows across the wrong offsets. The existing test cannot catch that. `TestSurface` always pads each row by three spare pixels, so the pitch never equals the row bytes. I am giving the constructor a `spare` argument that defaults to 3, so every other test keeps its layout. The opaque-copy test will then run with both 3 and 0 spare pixels.

Its single area also needs widening into a few cases. The original copies part rows: 18 pixels into a 20-wide surface at an x offset. That stays. The second case copies whole 20-wide rows from source row 1 onto destination row 0. With no spare pixels this should be the single-block path, probably, since the sprite appears to be 20 wide. The third copies 18-pixel part rows from a source x offset into an 18-wide surface. With no spare pixels the destination pitch then matches the row bytes while the source stride does not, so it must fall back to per-row copies. That case is the one that pins the "both sides" condition.

Each case builds a fresh surface and fills it with random pixels before the blit. The guard rows and spare-pixel markers still have to survive. This shows the single copy neither writes past the last row nor into the guard rows. The source row offset by one checks that the start pointer honours `mSrcY`.

All of this runs for both 565 and 888, with skipping on and off and with palette and non-palette sources. The 16-bit and palette or skip combinations should behave exactly as before, and the expected-value lambda stays the same for every case. With zero spare pixels the 565 pitch is still rounded up to four bytes. The widths here are even, so that rounding does not matter.